A PDF book cannot be printed today: File > Print and the print button do nothing useful for it, though EPUB and other book kinds can be printed. Users want to print an open PDF, whole or a chosen page range, with a clear message if printing fails.

PrintBook in BookFileCommands switches on the book kind and already handles the other kinds. For one of them it runs a print step and shows "The book could not be printed." with the error text when the step fails and the error is non-empty. There is no case for BookKind::Pdf, so nothing prints. I'll add that case. It gets the PdfView from m_context.pane.pdf() and does nothing if pageCount() is zero. It then builds a high-resolution QPrinter and runs PrintDialog::exec, passing false, probably because a PDF has no selection to offer. It stops if the user cancels, then hands pdf->pages() to a new PdfPrinter::print. That draws the PDF's own pages instead of routing them through the rich-text DocumentPrinter path, and a failure shows the same message.

The print action also has to be enabled for PDFs. I'll do that in ViewCommands on interfaceChanged when the PDF has pages. A test should print a four-page PDF and pin down three page ranges: all pages, pages 2 to 3, and a range running past the end, which should print only page 4.